Saving a whole file through a symbolic link whose target does not exist yet replaces the link with a plain file, and a link that points back at itself is replaced the same way. Links should be kept, with a missing target created where the link leads, relative to the link's own folder. A link loop should fail with ELOOP and leave the link alone. Separately, a save killed before its rename leaves its new file beside the target for good. The next save should remove such leftovers, but not lookalike names, folders, or the new file of a save still in progress.

Today ReplacedFile calls lstat and, for a link, realpath on the path. realpath fails when the final target does not exist, and also on a loop. In both cases the function falls back to the path itself, so the rename lands on the link and turns it into a regular file. The fix in whole_file is to follow the link one hop at a time with readlink, up to MaxLinkHops. A relative target is joined to the folder of the link that holds it, and a target that is not a link, or does not exist, is where the write goes. Running out of hops gives an empty name with errno set to ELOOP, which WriteWholeFile should report as Failed. realpath cannot be kept for the dangling case, because it needs every part of the path to exist.

The second need comes from how OpenNewFile names its file: the path, a dot, and twelve lowercase hex digits from getrandom. If the process dies between creating that file and renaming it, nothing ever removes it. Cleaning up at the next save has to be narrow. It should match only the target's own name followed by exactly that many characters from NameDigits, so shorter, longer or uppercase suffixes stay, and so do other files' leftovers and names like settings.ini.key.0123456789ab. Folders must stay too.

The harder case is a second save running at the same moment, whose new file looks exactly like a leftover. For that, OpenNewFile takes an exclusive flock on the file it creates and holds it while the file lives, and cleanup should skip any candidate it cannot lock. There is still a gap between creating the file and locking it. If the non-blocking lock fails there, another save has claimed the file as a leftover, so OpenNewFile tries a fresh name rather than using it.

The tests in this file should pin both behaviours down. For links, I set up a real folder and a links folder, point links/settings.ini at ../real/settings.ini, and write through it. The link must still be a link and the real file must hold the data. A self-referencing loop.ini must fail with errno ELOOP and remain a link.

For leftovers, I write two matching names and six lookalikes, plus a folder with a matching name. I also write one matching file that I open and hold under LOCK_EX myself, standing in for a save under way. After a save, the matching files are gone. The lookalikes, the target and the locked file remain, and the folder still exists. I check the folder with QDir::exists, since Files() probably lists only regular files. I sort both lists before comparing because the listing order is not guaranteed. The test needs fcntl.h, sys/file.h and unistd.h for open, flock, symlink and close.